The table-driven test for the image build tool that checks which outputs may be replaced, and that ownership and mode survive, records "does this case need root" twice. Each case carries a separate root-only flag and also a no-op action passed as the way to run it. The two must agree, and nothing enforces that. A new case could set one and forget the other, and then be skipped, or run, when it should not. I want each case to say once, in a single place, that it runs as the tests themselves run and so needs root. The table should also be easier to read.

Each entry in the cases table of BuildReplacesOnlyWhatItMayAndKeepsItsOwner holds a `rootOnly` bool and a `runAs` function. The loop skips a case when `rootOnly` is set and `geteuid()` is not 0. It then hands `c.runAs` to `RunPrepared`. Only the users.img case, a 04700 file owned by the ordinary user, sets `rootOnly`. That case's `runAs` is an empty lambda, so the build runs with the test's own identity, which has to be root to replace someone else's setuid file. Every other case drops privileges through `BecomeOrdinaryUser` or `fullDisk`. The flag and the empty lambda express the same fact twice.

I am folding both into the function. An empty `std::function`, written `nullptr` in the table, means "no identity change: run as the tests run, which here must be root". The skip condition becomes `!c.runAs && geteuid() != 0`. `RunPrepared` probably expects something callable, so at the call site I pass `c.runAs` when it is set and an empty lambda otherwise. That keeps its behaviour the same for the users.img case. The alternative is to keep the bool and drop the redundancy some other way, such as deriving it from the lambda. But a lambda cannot be compared to "does nothing", so an empty function is the only marker the type itself can check. I will put a comment on the field explaining what "none" means, because `nullptr` alone does not say it needs root.

One thing to watch is the conditional expression mixing a `std::function` and a lambda. Both arms have to convert to a common type. The lambda converts to `std::function<void()>`, so the ternary picks that type. Still, it needs to compile cleanly, and if it does not, the lambda must be wrapped explicitly. Dropping the bool also shortens the rows, so the read-only case fits on one line again.

While I am in the loop, the unchanged-file check keeps a named `fifo` local only to OR it into an `EXPECT_TRUE`. I will inline it so the branch is a single assertion. `ReadWholeFile` is still skipped when the output is a fifo, so it never opens one. The test's coverage stays the same. It should still skip exactly the users.img case when not root, and run every other case. It should still confirm that the setuid file's owner and mode are kept when it runs as root. No other file should need changes for this, though `RunPrepared`'s signature deserves a look to be sure it accepts the resulting `std::function`.